Asking VantelNotes for an action (a new note, the search box, a capture) from a terminal, a launcher or a desktop hot key only returns promptly when the program is already running. When it is not, that command becomes the program and does not end until the window closes, so scripts and hot keys stall. The command should end once its action is done either way, with the program left running in the background. The first-start question should not come before the requested action. Also, `--help` and `--version` should work on a terminal with no display.

Today a start that is not allowed to run beside another creates the InstanceGuard and calls start with its request. HandedOver prints the guard's message and returns 0. First carries on to become the instance itself, so an action given from a shell keeps that shell waiting for as long as the window lives. The usage and version lines are probably reached only after the application object exists, which needs a display.

I don't want the start to fork itself after Qt is up. Instead, before start(), main tells the guard through launchWhenNone to run this same program in the background with an internal marker argument, plus "black" when the dark theme was asked for, and to hand it the request. The calling start then ends on the ordinary HandedOver path. handOverLine gains a started flag, so it can say "VantelNotes was started; …" instead of "already running". The launched process calls onlyToBecomeInstance. If some other instance won the race, it asks nothing and ends with HandedOver and no message, so main now prints only a message that is not empty. When it is First, it calls awaitRequest with LaunchedRequestWaitMs, 20000 ms. The launcher's request is then carried out as soon as the window exists, ahead of the first-start question. For that, the server reports, through requestWaiting and hasRequestWaiting, a whole frame that arrives before any handler is set.

Guards that cannot launch keep empty overrides, and their start simply becomes the instance as before. The allowMultiple path is untouched. Help and version move to an early parse of argv before Theme::darkRequested and the application object, and return 0 straight away.

Tests should pin down several things. `--help` and `--version` need to print with no display available. An action start with no instance running should exit 0 with the "was started" line while the background instance carries out the action. A launched start that finds an instance already running should exit 0 silently. The launched instance's awaited request should run before the first-start question. The guard's longer launch timeout (60000 ms) and its check for a launched child that died also deserve a case where the child never starts listening.